When a user is asked whether to trust a download host and says yes, the answer is saved into config.toml. If the installation has been reset in the meantime, possibly from another window, that save brings config.toml back. The download then goes on to fill a library that no longer exists. Trusting a host and downloading should only work while the installation is set up. If it is gone, the command should fail with a clear "not set up" error and must not recreate anything.

Right now CLIConfirmer::Confirm returns early when the host is already trusted, when auto_yes is set, or when there is no prompter. Otherwise it asks the question and saves the answer through config::Update, which runs MkdirAll on the config directory and then locks, loads and saves. That path will happily create a config.toml that a reset removed, and the download then writes into a library nobody has. Other managers in the project are moving to config::UpdateExisting. It checks platform::RequireSetUp before taking the lock, because the lock would otherwise create its file beside the missing config, and it checks again right before the save. Confirm should use the same helper.

I want two checks. The first is a platform::RequireSetUp(files, config_path) call placed after the early returns and before the prompt, so the user is never asked something whose answer cannot be kept. The second comes from switching the save to UpdateExisting, which covers a reset that happens while the user is thinking. On either failure Confirm passes the error up unchanged, so callers can still match ErrNotSetUp. The early returns for an already-trusted host and for auto_yes or no prompter stay where they are, ahead of the new check. Whether the download itself needs a separate setup check on those paths probably deserves a look elsewhere.

Tests should cover three cases. With config.toml missing, Confirm must never call the prompter and must return a not-set-up error. With config.toml removed during the prompt, it must fail and leave no config.toml or lock file behind. The normal trust flow must still record the host in lower case. In the same file I also rewrap the long CopySHA256 call, which is formatting only.